Closing the app today saves settings silently, so a failed write is lost without notice. The per-user data folder is also created world-accessible, and stays open if an older version made it that way. I want a close-time save failure reported to the user, and the data folder made private to its owner.

Right now GetDataFolder creates "$XDG_DATA_HOME/<name>/" with mode 0777, so the umask alone decides who else can read the settings and label files. I'll create it with 0700 and call TightenFolderMode on the path right after, so a folder an older build left open gets narrowed too. The header comment has to say this: the folder is for this user alone and is tightened when it was left open. Settings are saved only when CloseSettings destroys the store, and that path has no way to report an error.

So I'm adding SaveSettings(int& error). It returns true with error set to 0 when there's no store or Save succeeds. Otherwise it returns false with TFastIniFile's LastSaveError, giving the close-time dialog an errno to show. The main form then saves the labels and the settings through one reporting step before CloseSettings. Tests should pin down the 0700 mode and the tightening of an existing open folder. They should also check that SaveSettings with no store gives true and error 0, and that a write into an unwritable location gives false with a nonzero errno.